When the player closes or exits the game window, a pending alarm timer can keep running after the window has gone. Music can likewise keep looping. Closing or exiting, even during the computer's turn, should stop all such background timers so nothing fires after the exit.

The existing test for closing or exiting during the computer's turn only checks four things afterwards: the computer was seen busy, the window is hidden, the current player is stored, and a sound played. It never sets an alarm, so it says nothing about whether tmrAlarm survives the exit sequence. If the exit path leaves that timer active, the alarm could fire against a torn-down window. The music test in the other file gets the same kind of check: after close, neither the MIDI timer nor mixer playback should remain.

I'll make the test arm the alarm through Start().alarm().SetAlarm(60, QTime::currentTime()) before clicking. The close or exit then arrives while the computer is thinking and is deferred until its turn ends. After that I assert that the tmrAlarm child QTimer is inactive. I look the timer up by name instead of asking the alarm object, because the test is about the real timer. The loop covers both Close and mnuExit, so both end paths are pinned. The exit code probably needs to stop the alarm timer explicitly during shutdown. I still need to check where that teardown belongs.